On Windows builds with MinGW-w64's GCC, the four-double AVX2 lane path is switched off, so the Draw never uses AVX2 there even on processors that have it. Windows users should get the same AVX2 speedup as other x86-64 GCC platforms, with no misaligned-stack crashes.

Right now the `LaneTypes<32>` specialisation and `LAGRANGE_AVX2_LANES` are guarded by `__x86_64__`, `__GNUC__` and `!defined(_WIN32)`. The reason is that MinGW-w64's GCC keeps the stack aligned to only 16 bytes but may still spill AVX vectors to it with moves that need 32-byte alignment, which faults. Excluding Windows avoided the fault, but it also left Windows x86-64 without the AVX2 path.

Rather than keep that exclusion, or try to force stack realignment function by function, I plan to build the core on Windows so that every aligned vector move becomes an unaligned one. That is a build change in core/CMakeLists.txt, and the `_WIN32` exclusion here can then go away. The comment needs updating to explain why this is still correct on MinGW. I still need to check that the build rewrite covers every translation unit that instantiates these lanes. A test should run the AVX2 Draw on a Windows/MinGW build and confirm it matches the scalar results and does not crash.